The Windows share rule for opens is only encoded inside the lock-taking routine as a bit-building loop. Nobody can check that loop against the rule, or test it without real file locks. I want the rule stated plainly and the byte mapping exposed, so a test can prove that the lock bytes refuse exactly what Windows refuses.

Today take builds two masks inline. mine holds the "has" bytes for each asked right and the "does not share" bytes for each unshared right. conflicts holds the opposite pairing. It then locks mine and asks runs_held_elsewhere whether anyone holds a byte of conflicts. The correctness of that loop is only implicit. Nothing states the Windows rule it is meant to implement, and the only way to exercise it is through real fcntl-style locking. I will move the two mask computations into held_bytes and conflict_bytes and declare them in the header so tests can call them. take then uses them, and its behaviour stays the same.

Beside them I will add a constexpr may_open_beside that states the rule directly. An open with no rights, on either side, always passes. Otherwise each side's asked rights must all be shared by the other. The header comment claims that may_open_beside holds exactly when the held bytes of one open and the conflict bytes of the other do not meet. A test should check that claim over all 8×8 rights/shared combinations for both opens. The rights==0 case needs care: an open with no rights still has "does not share" bytes, yet take returns before locking anything, so the test must skip it or treat it specially.